An export into a price list cannot be taken back. If someone sends the wrong file, or ticks the wrong fields to replace, the price list's records are overwritten for good, and the only fix is a manual restore from outside the program. I want each export to keep the files as they were, for a number of exports that can be configured. The price list should then be restorable as it was before its newest export, all or nothing, from batch use as well. The restore must be refused, and change nothing, when the price list has changed since that export or is in use.

Today ExportToPriceList opens the price list, merges the import table into it inside one transaction, commits, then closes both tables and deletes the import table. The all-or-nothing guarantee only covers failures. Once the commit succeeds, the previous state is gone. I plan to keep a backup generation of the price list's files before the merge and sync it. After the commit, I also record the files as the export left them. Keeping both states lets UndoLastExport check that nothing has touched the price list since, and refuse if something has, rather than blindly overwriting later edits. The ExportTables guard already cleans up on failure, so it should also discard this export's backup when the export fails. A failed export then leaves no generation behind. ChosenPriceListFolder needs to take the program folder and position directly, because the undo path has no ExportRequest.

ExportRequest gains a backupGenerations count, defaulting to kDefaultBackupGenerations, and 0 keeps none. PlanExport runs the export through a scratch layer, but creating backup folders would probably touch the disk, so it should set the count to 0. The batch front end reads the count from its settings. The batch tool also needs a --undo-last mode that goes with --list alone. Test helpers that snapshot the price list's folder must now skip the backups' subfolder. Tests should pin down several things: an undo restores the files byte for byte; an undo is refused when the list changed since the export, when no export was kept, or when the list is in use; a failed export leaves no generation; and only the configured number of generations survive.